There is no way to look at an entry in the package without extracting it first. Users should be able to pick the View command, or double-click a row in the grid, and have the entry open in the desktop's default program. Any temporary copies made for viewing must be removed when the window closes. If the copy can't be made or opened, the user should get a clear message.

The window can already Add, Delete and Extract single entries, and there is a tempfiles vector commented as "viewing copies, removed with the window". But nothing fills it, nothing triggers viewing, and the destructor is defaulted, so nothing cleans up either. I am adding a view handler and binding it to both the View1 action and the grid's double-click. It bails out when there is no current entry or its offset is not positive. It writes the copy into a private directory that is made once per run and remembered in a new viewDirectory member. Writing into the shared temp directory under the entry's own name would let another process plant or race the file. The name is sanitised with outputName and rejected if it is empty, "." or "..". I record the path in tempfiles before writing, so a partial copy from a failed open or copy still gets removed. An opener result of 32 or less is reported as a shell error message.

Teardown becomes FormDestroy, which the destructor now calls. It removes the copies and the directory, then clears both. Tests need the scripted UI to accept an opener call for any path with a chosen result. They should check the failure message, that a copy lands in one directory that is reused, and that everything is gone after destruction.